Each benchmark executable repeats the same startup in its own main: pick the offscreen platform, create the Qt application object, then run Google Benchmark. The copies have drifted: this one forces offscreen, while others only set it when QT_QPA_PLATFORM is empty. All benchmarks should start up the same way.

Right now this view-paint benchmark's main unconditionally puts QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The log-page benchmark has the same unconditional override. The plot-render and cross-section ones respect a platform the user already set. So the benchmarks disagree about whether a caller can choose the platform, and every new benchmark copies one variant or the other.

I'll move the startup into one shared helper in bench/bench_support.h, corvalis::bench::runBenchmarks. I'm making it a template on the application type because this benchmark needs QApplication for widgets, while the others only need QGuiApplication. Adding one argument for the class would be clumsier. Whether the helper keeps an already-set QT_QPA_PLATFORM is the key behaviour to check, since that is exactly where the copies differed. A quick check is to run this benchmark with and without the variable set. The render loop is also being shared elsewhere, but this file doesn't use that part.